Choosing which PHP build a project uses currently works only when the caller first reads the php.active setting from the store and passes it in. Every caller has to repeat that read, or look the choice up again for a project that already names its PHP version. The goal is a single place that applies the same selection rules straight from the application state. There should be three cases: the active build, a given project's build, and the build for a new project.

Today pick_active_php and pick_new_project_php take php_active as an optional string, so each call site fetches settings_key::kPhpActive itself through get_setting. I am adding state-taking wrappers in the same file, next to the pure pickers. active_php only forwards get_setting's result. project_php first tries the project's own php_version against installed_php_versions through find_version. If that version is found, it returns without touching the database. If the project has no version, or the named one is not installed, it falls back to the active build. resolve_project_php reads the setting only when no version is requested, so a request that names one never hits the store.

I keep the pure pickers as they are, because tests can drive them without a store. The header needs forward declarations of AppState and Project, and this file needs projects.hpp, settings.hpp and state.hpp. The header comment says a failed read counts as absent and that callers must not hold the database lock; I should check that get_setting really behaves that way. Tests should pin three things: a project's installed version wins with no setting read, a missing version falls back to php.active, and an explicit request ignores the setting.